The phase-examples window needs the whole signalized-intersection editor, yet it only touches that editor's intersection model. It should work on an intersection model and a given parent window. It must still take clicks while the editor is modal, so it can be built and tested without the editor.

Today TEsempiFasi takes a TIntersezioneSemaforizzata& and makes itself a Qt::Window child of it. That parenting is what lets it take clicks while the editor is modal. It stores the editor only to call fill_phase_example on editor_.model() in Image1Click, Image2Click and Image3Click. So the header and source pull in the editor class for nothing but its model.

I'll have the constructor take a signal::Intersection& and a QWidget* parent. The header will include intersection.hpp in place of the editor's forward declaration, and the three clicks will fill model_ directly. Passing the parent keeps the modal behaviour. I pass the model instead of asking the parent for it, which removes the dependency. TFasaturaSemaforo gets the same treatment. The editor's call sites probably need to pass model() and this. The model must outlive the window, which likely holds since the editor is both the parent and the model's owner. A test should build the window over a bare Intersection with no parent, click each image, and check the model now holds the matching PhaseExample.